The staff (damdang) input dialog still loads the resident number as plain text and writes the box back on OK. Now that resident numbers are stored masked, with the whole number sealed beside them, this dialog should show the whole number when it can be had. When it cannot, it should show the masked form read-only with the reason. Saving must never overwrite the stored number with the mask.

Right now the constructor fills edJuno from the Juno field's asString. btnOkClick then writes edJuno->text() straight back into the field. With storage masked, asString probably returns the masked form, like the updated test expects ("800315-1******"). So the box would show the mask and saving would write the mask back over the field.

TResidentNoEdit now has loadFrom. It asks ResidentSeal::forInput for the shown text. It puts the box in read-only mode, with a tooltip giving the reason, when the whole number is not at hand. It also exposes unavailable(), and checkLeft skips validation in that state. The member input screen already loads through loadFrom, so this dialog should use it too instead of a second way to unseal. On save I write Juno only when the box is not unavailable, so an unreadable row keeps its stored value.

I still need to check whether writing Juno also reseals JunoSeal, as the member test suggests, or whether something in the save path takes care of that. A test should open this dialog on a row with a sealed number and check that the box shows the whole number and is editable. It should also cover a row without a key and check that OK leaves Juno unchanged.